The scenario editor, like the other editors, offers undo and redo only one step at a time. Nothing shows which edits are stored or how far back they go. Users want to see the list of their edits, each under a readable name, and jump to any point by clicking it. Whichever way the document moves, by the menu items or by a click in that list, the frames, the title's modified mark and the enabled state of undo and redo must agree with what is stored. Today each window keeps those in step by hand.

Right now Junben drives its history itself. undo_Click and redo_Click call history_.undo(doc_) or redo(doc_), call showStored when that succeeds, then update the title and emit documentChanged. updateTitle also sets the enabled state of the undo and redo actions from canUndo and canRedo, and Form_Load disables both. All of this assumes that only those two menu actions move the history. Once a history list lets the user click any step, that assumption fails. The frames, the title and the actions would go stale, because the jump would not pass through undo_Click.

So I want the history itself to own the consequences of moving. I hand it the two actions through drive, so that it keeps their enabled state, and I listen to its moved signal. On that signal Junben runs showStored, updateTitle and emits documentChanged. undo_Click and redo_Click then shrink to plain calls on the history, and the enabling code leaves updateTitle and Form_Load. The history no longer takes doc_ in undo, redo or takeSaved, so it probably holds the document already; that wiring still needs a look. Each recorded step now needs a name for the list, so edited gains a step text that is passed to record. Every caller of edited in this class must supply one. reset becomes clear on load. The other editors get the same wiring and a history entry in their table view menu, plus markSaved after their saves.

There are edge cases. After a load clears the history, both actions must end disabled, even though Form_Load no longer disables them. A save through takeSaved must keep its steps, so undoing past it still works and modified() turns true again. Tests should check that moved fires once for undo, redo and a jump, that the frames show the stored state afterwards, and that the actions' enabled state follows record, undo to the start, and clear.